Building a forecast frame always sorts the rows and then scans them separately for duplicates and for irregular spacing, even when the rows already arrive sorted, as they do when frames are built from other frames such as folds. That redundant work should go away for sorted input, and the error reported must stay exactly the same in every case.

Today new_forecast_frame calls sort_rows unconditionally. It then looks for the first adjacent repeated (series id, timestamp), and only after that, when metadata.allow_irregular is false, for the first step that differs from the expected frequency. For input that is already ordered, the sort and the two passes repeat work. I plan to add one leading pass that compares series ids once per row. It records the first duplicate index and the first irregular index, and it stops as soon as the ids go backwards or the time goes backwards within a series. If the rows were in order, it reports the duplicate before the gap, using the same messages as the existing passes. If not, it falls back to the existing sort path. The expected duration is computed before the new pass, so both paths use it.

The order of checks is the subtle part. A later duplicate has to beat an earlier gap, and input that turns out unsorted midway has to be checked again from scratch. The tests should pin a gap in a followed by a duplicate in b, rows going out of order after a gap, and time going backwards inside one series. That last case should probably succeed once sorted.